Relative folder items, exclusion items and the single file in a configuration are resolved against the current working folder. So a run behaves differently depending on where it is started. They should resolve against the configuration file's own folder, so every listed path comes out absolute. A run should also read each folder only once.

Today CollectRunFiles takes only the settings and a progress callback. Relative paths in it are therefore interpreted against the current folder, and the file list it returns keeps them relative. Exclusion items are compared exactly with full paths. A relative exclusion can therefore only match if the folder items are written relative in the same way. I want to add an overload that takes `application_folder`, the configuration file's folder, made absolute first. Folder items, exclusion items and the single file would be joined to it whenever they are relative, so the listed paths are absolute. An empty `application_folder` keeps today's behaviour.

I'll keep the two-argument overload rather than change its signature, so that existing callers still compile. Alongside this, the walk gets a listing cache: the folder walk fills it and the file selection reuses it, so each folder is read once per run. Tests should pin down three things. Relative items resolve against the given folder, not the working directory. An already-absolute item is left unchanged. A relative exclusion still excludes once it is resolved.